When the listening side accepts a TLS connection, its session secrets never reach a key log, so its traffic cannot be decrypted in a capture the way the client's can. The "secured" event also reports only protocol, cipher and certificate. We want server-side key logging, plus the chosen ALPN protocol, whether ALPN was offered, whether a client certificate was shown, and key-log results in that event.

Today Establish() builds the server transport with TlsTransport::Server and assigns it straight to transport_. Nothing on the way attaches a key log. The client's log travels inside its TlsClientOptions, but the server path has only the identity and the handshake timeout. Handshake() fills the Secured event with the protocol, the cipher and the verification chain (falling back to PeerChain()), and then stops. ConnectionOptions now carries serverKeyLog, and the session has SetKeyLog, so I keep the created server in a local variable. If it is non-null I call SetKeyLog on its Session(), and then I move it into transport_. Passing the log through Server()'s signature would also work, but it would widen that factory for one optional field.

A failed Server() comes back null with error set, so the null check must come before the call. A null serverKeyLog simply leaves no log. In Handshake() I copy Alpn(), AlpnOffered(), CertificateSent(), KeyLogLines() and KeyLogError() into the event. The controller's Secured display probably needs to show them. Tests should check that a server with a key log records a positive KeyLogLines, and that the event carries the negotiated ALPN protocol.